The plain edit and the combo edit each keep their own copy of the rule for selecting text on keyboard entry, and the copies already differ in small ways. Both controls should follow one shared rule, so they behave the same and later fixes apply to both.

Today TMFCustomEdit::focusInEvent and TMFCustomComboEdit::focusInEvent both call LookFocusIn, run the base focusInEvent, and then decide on selection themselves. The edit selects all when AutoSelect is on. Otherwise it deselects, but only if there is selected text, to undo the selection QLineEdit makes by itself on Tab. The combo checks lineEdit() for null and deselects without checking hasSelectedText. Both skip Qt::MouseFocusReason and do nothing unless this is a new entry. The rule belongs to the look, next to LookFocusIn, so I am moving it there as a const helper that takes the QLineEdit, the entry flag and the reason.

The helper returns early when the edit is null, which covers a combo without a line edit. It reads m_autoSelect directly. That is probably what AutoSelect() returns, but I still need to confirm it. A test should pin down four cases. Tab entry with auto-select on selects all. Tab entry with it off leaves nothing selected. Mouse entry leaves the selection alone. A re-entry that is not new changes nothing.